When a posting on an account without item classes breaks a limit, the break is reported as the limit of an item combination. That misdescribes it: the account has no items. The break should be identified as the account's own limit so that messages and the editor can say whose limit it is.

At the moment, checkPostingIn always calls limitBreaks on the posting's own-year figures with LimitScope::ItemCombination. It adds a second check with LimitScope::WholeAccount only when the account has item classes. For an account without item classes the two budgets are the same one and it is checked once, which is right. But that single break carries the ItemCombination tag, so anything that reports by scope tells the user an item combination's limit was broken when the account has no items at all.

I am adding a third enum value, Account, for the own limit of an account that carries no items. I compute withItems once from look.account(p.accountId)->itemClassIds and use it to pick the scope and to guard the whole-account check. I could reuse WholeAccount for the itemless case, but that value means the sums over combinations, and a reader couldn't tell the two cases apart. Code that switches over LimitScope, such as messages and the display, probably needs the new case added and should be checked. Tests should pin down three things. An itemless account's break comes out tagged Account, and only once. An account with items still gets ItemCombination plus WholeAccount. A foreign-currency posting still gets the same currency flag.